Single-frame analysis (a list click, or the profile command) takes only a plain file path. A batch entry can also name one frame of a video as PATH#N, so the two paths through the code disagree on what an entry is. The single-frame call should accept the same kind of entry as a batch run. Plain frame files must score exactly as they do today.

Today AnalyseSingleFrame takes a std::string path and hands it straight to ReadFrameWindow. The batch worker now parses each entry with ParseFrameRef before reading its window, and ReadFrameWindow takes the parsed reference, so the single-frame path has to move the same way. I'll make AnalyseSingleFrame take a const FrameRef& and pass it through. Parsing then happens once, at the caller, instead of the function guessing at a raw string. I'm also marking it [[nodiscard]], because a caller that ignores the false return would go on with a profile that was left unchanged. Every call site has to wrap its path in ParseFrameRef: the CLI profile loop, the batch tests, and the FITS tests in this file.

In this file the tests keep their meaning; only the argument changes. The real-frame test still compares the whole column against the naive transform. The magnitude test still expects large[30] to equal small[30] scaled by 2^700. It still expects the fifth path to be refused with "too large" in the error. Plain file names carry no '#N', so they probably parse to a whole-file reference and read exactly as before. That is what these tests should pin down: plain paths are unaffected, and the error text still comes through the new entry type.